In the dispatch test for specifications, expressions and effectivities, the local holding the script wrapper around the manager-created basic effectivity is named `made2`. That name says nothing about what it holds, which makes the test harder to read. It should have a descriptive name, with no change in behaviour.

Right now the test asks the cfg manager for a basic effectivity and keeps the raw result in the Call `made`. It then wraps `made.out()`, cast to KroICfgBasicEffectivity, in a Script called `made2`. Through that Script it calls setInterval with a range interval from 2 to 4 and hands `made.out()` to `be`'s setBasicEffectivity. The name `made2` reads like a second copy of the call result. It is really the scriptable view of the model object that gets configured and then passed on, so a name like `basicModel` fits. It also sets it apart from `be`, the factory-created effectivity, and from `readBack`.

The change is purely a rename inside this one test. Both uses in the same statement block need updating, and nothing else refers to the variable. The assertions stay exactly as they are: setInterval returns S_OK, setBasicEffectivity returns S_OK, and the intervals are read back. The test's pass or fail outcome should not change.